The CLI host decides whether stderr is a terminal by calling the POSIX isatty on STDERR_FILENO, which comes from unistd.h. That does not build on Windows. The CLI needs to build and run there too, and it must still tell when progress output goes to an interactive terminal rather than to a pipe or a file.

Today CliHost's constructor sets terminal_ from ::isatty(STDERR_FILENO) != 0. That is the only reason the file includes unistd.h. The project is being ported to Windows, with platform helpers replacing POSIX calls: selection.cpp drops fnmatch, the source identity header gains a Windows branch, and main now takes its arguments through the platform layer. I keep the test behind a platform function, StandardErrorIsTerminal in platform/console.h, and call it here. That way this file has no OS includes at all. Putting an #ifdef _WIN32 with _isatty/_fileno inline would also work, but it would scatter OS checks through the CLI code. A console.h header already exists for the UTF-8 console setup in main, so this test belongs there.

The behaviour has to stay the same on POSIX. On Windows, the function should report false when stderr goes to a pipe or a file, so no progress-line redraws get written into captured output. A test should check that redirected stderr gives false on both platforms.